The figure tests hide what the solver prints by capturing standard output, and that capture goes through a file in /tmp. When a run dies inside a death test, the file stays behind in /tmp. The output should instead land in the test's working directory.

Today `FigureRun::run()` wraps `solver.iteration()` in gtest's `CaptureStdout` and `GetCapturedStdout`. That capture probably keeps its buffer in a temporary file under /tmp. A death-test child that dies inside `iteration()` never reaches `GetCapturedStdout`, so nothing removes the file and /tmp fills with leftovers. I don't need the printed text, only to keep it off the terminal. So I'll redirect it myself. I flush `std::cout`, save fd 1 with `dup`, open a file called "printed" in the working directory (truncated, 0644, O_CLOEXEC), `dup2` it over stdout and close the extra descriptor. After the iteration I flush again, restore the saved fd and close it.

The flushes matter because buffered `cout` text would otherwise end up on the wrong side of the swap. A run that dies leaves "printed" where the test's own files live, which the test's clean-up probably already handles. That still needs checking. I'm not checking errors from `dup` or `open`. A test should pin down that a death test through `run()` leaves nothing new in /tmp and that stdout works normally afterward.